Some model files are read again for every model that uses them: trail settings, effect lists and the like. When one of these files is damaged, every read adds the settings reader's complaints to Logs/Debug.log, so a single bad file fills the log with repeats. The caller only knows after the read whether those lines are worth keeping. A thread should be able to hold back the lines it logs, then write them in order or drop them. This must work when holds nest, and it must never delay or lose lines from other threads. It also needs tests.

Today every g_DebugLog line goes straight to the log file and, when capture is on, to the in-memory capture that TakeCapturedLog hands back. The only switches are SetDebugLogToStderr and SetDebugLogToFile, and both are global. A loader like LoadTrailSettings or LoadEffectList cannot take back what the settings reader already logged while it read a file, so each reload of the same damaged file repeats those lines.

A global switch is the wrong tool. Turning file output off would also silence every other thread. It would discard the lines outright, and the caller needs to write them later if the file turns out to be worth naming. So the hold has to belong to the calling thread. Between HoldDebugLogLines and EndHeldDebugLogLines(write), that thread's lines are buffered. On write they go out in their original order, to the file and the capture alike; otherwise they are dropped. Holds nest because a loader may run under another one that holds. When an inner hold ends with write, its lines join the outer buffer and are not written yet, so the outer hold decides for them too. An end with no open hold must do nothing rather than misbehave.

The header gets the two declarations and a comment saying the same. The model loaders then need to hold around their reads and call Refused or PartlyRead. They probably do this through a scoped holder like KHeldFileLines together with RefusedModelFiles, so a damaged file is named once. That helper's behaviour still needs a look when I wire it in.

The test should cover all four combinations of inner and outer write or drop. Each case logs "before", then "outer", then "inner" under the inner hold, then "after inner". Before the outer end, only "before" should be captured. After it, exactly the expected lines should appear, and an "after" line should show that no hold is left open. Logs/Debug.log should then hold the same lines in the same order, with each "after" following its case's written lines, so the file and the capture agree. A stray end followed by a plain line checks the no-hold case. A second test holds on the main thread, logs from another thread, and checks that the other thread's line arrives at once while the held line appears only after the end.